DECIMAL columns in our SQLite files lose digits. A value such as 123456789012345.6789 written through a parameter comes back as a nearby double, because SQLite's numeric affinity turns it into a floating-point number. Money and other exact amounts need every digit kept, rounded half away from zero to the column's declared scale, whatever type the caller passes: string, double, currency or integer. We need a way to declare an exact decimal column that stores what is written to it. Such columns must still compare, sort, sum and take the maximum by value. Columns declared the old way must keep behaving as they do today.

Today every marker is bound by `Bind`, which looks only at the Variant. Null and empty values bind as null, byte arrays as blobs, and the remaining types as the ODBC driver would store them. Nothing looks at the column the marker writes to. A column declared `decimal(19,4)` has NUMERIC affinity, so SQLite converts whatever arrives, text included, into REAL when it can. That conversion is where the digits go. The binding code cannot prevent it, because the affinity is applied after the bind.

The fix is a column form whose affinity leaves text alone. For columns of that form, the connection should bind a rounded decimal text instead of a number. The decimal helpers live in SqliteDecimal.h. For each prepared statement I find out which table and columns its markers write, using `WrittenColumns` on `sqlite3_sql`. I then ask `sqlite3_table_column_metadata` for each column's declared type and derive a scale from it, with -1 meaning "not exact". If the statement cannot be mapped, because the table is unknown or the column count does not match the marker count, every scale stays -1 and binding is unchanged. I considered asking callers to pass strings, but that breaks for the double and currency values they actually use. Converting inside SQL would not round consistently either. Doing the conversion at bind time covers both `Execute` and `Query`. I put the shared loop in a private `BindAll` and give `Bind` a scale argument. The header then needs a forward declaration of `sqlite3_stmt`.

Converting the value to text needs care for each type. Currency goes through its scaled integer text, so it is exact. Ordinal values use `std::to_string` of their int64 value. Single and double use the shortest round-trip text from `std::to_chars`, so the rounding works on the decimal the user meant rather than on the binary expansion. That way 0.1+0.2 rounds to 0.3000 and 2.00005 rounds to 2.0001. Non-finite doubles, booleans, dates, nulls, empties and byte arrays are not converted and fall through to the normal binding. Other values go through `AsString`. Rounding only shortens values with more decimals than the scale: 1.5 stays "1.5" and 7 stays "7".

Once the values are stored as text, plain comparison would be textual, which gives wrong results for signs and for numbers of different lengths. The column therefore declares a collation that compares decimal texts numerically. SQLite refuses to use an unknown collation, so `Open` must register it on every connection through `sqlite3_create_collation_v2`. That also means such tables have to be created through our connection. Sums and maxima should still work through SQLite's own text-to-number conversion, although I should check how exact those results are.

There is a cost: every bind now parses the SQL and looks up column metadata. Statements without markers return early. Anything that cannot be mapped falls back cheaply, which is the case I care about most. Old NUMERIC columns yield a scale of -1, so their storage does not change.

The test should create a table with one exact column and one old `decimal(19,4)` column, insert the same values into both, and read back what SQLite itself holds in the file. It needs to cover long positive and negative values, over-scale strings, doubles including 0.1+0.2 and 2.00005, currency, integers, non-numeric text and null. It should also cover rounding that carries, where 9.99995 becomes 10.0000. It should then assert that comparison, ordering, sum and max work by value, and that the old column stores what it did before.